The only way to send selected lines' files to the trash is the window's delete, which asks its question through a prompt and shows a warning for each failure. A command-line tool needs the same trashing and renumbering without dialogs. It should also get back the paths that could not be trashed.

Today DeleteSelectedLines does everything in one pass. It asks whether files should go too, falls back to PlatformTrash, and walks the selected live rows. For each file that is in use or that the trash refuses, it shows a warning with the bare file name, deselects the line and keeps it. Then it deletes the doomed lines and renumbers the added order. A headless caller can't use that, because the prompt is woven into the loop. Passing a null prompt would still hide the failures from the caller.

So I'll pull the loop into an internal helper. It trashes only when handed a trash, and it collects refused full paths into an optional vector instead of warning. TrashSelectedFiles becomes the public entry for the tool and defaults the trash to PlatformTrash. DeleteSelectedLines keeps its question. On "no" it calls the helper with no trash; on "yes" it calls TrashSelectedFiles and shows each refusal by cutting the path at the last separator in kPathSeparators. A test should pin down that a refused file keeps its line, deselected, with its path reported, and that the count covers only the lines actually removed.